The variable-target tests no longer build or behave correctly. The variable-access header has moved from the script area to the instance area. Variable_Init by itself no longer leaves the built-in variable table filled in. The fixture has to follow both changes so the suite keeps checking variable targeting against a realistic table.

Right now the fixture includes the variable-access header from its old script location. SetUp calls objtest::StartClean and Variable_Init and then records Variable_BuiltinCount before it adds its own "x" and id built-ins. The header has moved under the instance area, so the include path has to follow it. Registering the engine's built-in variables has also been split out of Variable_Init into a separate call declared in a new builtins header. Without that call, the table the test extends would be missing the real built-ins. Nearby test fixtures, such as the instance-vars step test, are being updated the same way.

I'll include the builtin variable table header and call BuiltinVariables_RegisterAll right after Variable_Init. The ids the test captures from Variable_BuiltinCount then come after the real built-ins. This matters because the test's own built-ins must not clash with engine names or shift engine indices. The test should keep checking that the captured xId and idId resolve to the test's getters and setters.